The shell's user-facing texts (failure screen, message bar, the boot page's "opening office" status line, notification and download labels) sit in a platform-level texts header. They belong to the shell, so they should live and be maintained alongside the shell code that uses them.

The first-look test checks that the boot page's HTML contains the logo, the title and the status line. It reads that status line from platform::texts::OPENING_OFFICE through the platform texts include. I am giving the shell its own texts namespace, orvanto::shell::texts. It holds the failure headlines, the certificate and process-death phrases, the bar and button labels, OPENING_OFFICE, the log lines, and the notification and download strings. The recovery code already takes its words from there. Inside orvanto::shell::first_look, the qualified name shell::texts resolves to that namespace, so the test needs nothing longer.

The test has to follow the move. It should include the shell header and look up shell::texts::OPENING_OFFICE. What it pins down stays the same: the boot page renders exactly the string the window shows while the studio loads, so the two cannot drift apart. The other checks (TITLE_MARGIN_BOTTOM, LOGO_BOB, LOGO_BOB_PERIOD, LOGO, TITLE) are untouched. Other users of the platform texts header probably need the same switch, and the old entries should probably be dropped. I still need to check that nothing else refers to them.